The tile count outputs only tell users how many caps of each tile the mosaic uses. Users who keep a stock of caps have to work out by hand, tile by tile, how many they already own and how many they still need to collect. When the stock is known, the count workbook should carry an owned column and a missing column, and the tile list pictures should show the same two figures in every row. When no stock is known, both outputs should stay exactly as they are today. The behaviour also needs tests so it stays correct.

The count workbook and the list pictures currently report, per tile, only the ID, the use count and the file name. The stock support is spread across the output code. `TileCountRowText` and `rowText` take optional stock figures. `TileStockFigures` turns a `TileStock` pointer and a count entry into owned and missing figures, and returns nothing when the pointer is null or `known()` is false. `DrawTileListImage` and `WriteTileListImages` take the stock as a trailing pointer that defaults to null. The workbook writer probably takes the stock the same way. In this test file I need to pin down what the two file outputs do with that stock, beside the existing ring-only comparison of list images against the sheet.

For the workbook I use `SmallLibrary(world, 3)`, whose tiles are used 4, 1 and 1 times. First I write it with an empty `TileStock` and check that D1 is not "Owned", because an unknown stock must add no columns. Then I set tile 0 to 3 and tile 2 to 5, write again and read sheet1.xml back. Tile 0 gives owned 3 and missing 1. Tile 1 gives 0 and 1, because an untouched tile in a known stock counts as owned zero. Tile 2 gives 5 and 0, because missing is clamped with `std::max(0, count - owned)` and must never go negative. Headers belong in D1 and E1. B2=4 and the presence of C2 guard the existing columns, so the new columns must land after them rather than shift them.

For the pictures, pixel-exact text checks would be brittle across fonts. I compare whole images instead. A render without a stock must equal a render with an unknown stock. After setting only tile 1 to 2, every row of the 512-wide, 32-high row strips must differ from the plain render. This catches a bug where only tiles with an explicit entry get figures, since a known stock adds figures to all rows.

Both tests need the `TileStock` header. I also use `std::any_of` to find a cell by prefix, because `SheetCells` yields "ref=value" strings and the order of the cells is not something I want to rely on.